Several capture-window tests rest on shaky assumptions. The helper that shows the window waits for a vertical scroll bar, which only appears when the grid holds enough rows, so tests that start with an empty grid cannot settle. One test checks that no rows are shown only after it has waited for a row to appear. The font test reads the height of row 0, which may not exist. I want these tests to wait on the layout state they actually depend on, namely every column plus the filler spanning the grid, so they pass whether or not the grid has rows.

Right now `ShowSettled` shows the window, waits for it to be exposed, and then waits until `Grid()->verticalScrollBar()->isVisible()`. The comment says the scroll bar for 80 rows comes with the view's delayed layout. That ties settling to the row count. A test that calls `ShowSettled` with fewer rows, or none, waits the full `WaitMs` and fails. What these tests really care about is that the grid has its final width and the filler column has been sized to close the gap. I can observe that directly: `SumOfWidths()` equals `Grid()->viewport()->width()`.

Waiting on that equality has a catch. If the default window is too narrow for the fixed columns, their sum exceeds the viewport width, the filler collapses to zero, and the equality never holds. So before showing the window I resize it to a width of 1400 while keeping its current height. I am assuming that is wide enough for every column's widest sample plus some filler on any platform font. I chose to resize rather than loosen the check to `>=`, because equality is exactly the "filler reaches the edge" behaviour the other tests depend on.

This affects `FillerFollowsResizeAndMouseRelease`. It used to resize to 1000 and wait for a viewport wider than 900. A window that already starts at 1400 would then shrink, not grow, and a viewport already over 900 would satisfy the wait before the resize takes effect. I move it to 1600 and a threshold of 1500, so the wait really observes the new width. Later the test widens section 1 to push past the grid and expects `Header()->sectionSize(4)` to be 0. I raise that from 5000 to 9000. 5000 already exceeds 1600, but the larger value keeps a clear margin now that the window is wider.

Two assertions in `StartsHiddenWithCaptionGridAndStatus` and `GridFontIsFixedPitchAndFitsTheRow` are also wrong. The first checks `ShownRows() == 0` right after `WaitRows(1)` succeeded, which contradicts itself. The check belongs before `AddEntry`, where the grid is still empty. The second compares the font height against `Grid()->rowHeight(0)`, which depends on a row existing. `verticalHeader()->defaultSectionSize()` is the height every row gets, so measuring against it tests the same thing, that descenders are not clipped, without needing data. It still keeps the minus-one margin.

The resulting tests should pin down a few things. The window settles into a state where columns plus filler span the viewport exactly. A fresh window shows zero rows before the first entry and one row after it. The fixed-pitch font fits the default row height. Widening a column beyond the grid leaves the filler at zero. Other tests that call `ShowSettled` and relied on the 80-row history being present probably still hold, but each one needs a look to confirm it does not silently depend on the scroll bar being visible.